Today, packing with a block-files folder writes block files straight to disk while the image is still being built. The folder is prepared and cleared up front, so a failed or refused pack can leave block files behind with no image. Packing should touch no file. The blocks should come back with the pack result, to be saved beside the image only after the image itself is written.

In the packer class, PrepareBlockDirectory and WriteBlockToFile are plain const members. FillImage receives a folder name, and the packer prepares that directory and writes each block file itself during packing. The caller cannot intercept this, so packing and file output are welded together. I want a subclass to be able to keep the block files in memory, so I'm making those two members virtual. The rest of the block-file helpers stay non-virtual. The wrapping layer can then template a BlockKeepingPacker over CqxMevPk, CqxMevPkCp and CqxMevPkExp. It returns a dummy directory name and captures each block's bytes between first and last, inclusive.

I prefer this to rewriting the packer to return buffers, because it leaves the existing file-writing path intact. The rest still needs checking: the options move from a folder string to a flag, PackResult carries the blocks, and a separate save step is needed that clears stale block files first. A test should pin down that packing creates no folder, and that the kept files match the block bytes and names, including "_<id>" suffixes.